On Windows, a recording whose broadcast title holds control characters, such as a character table selector as its first byte, yields output names that cannot be created, so those files are never written. Windows names should get blanks in place of such characters, and the name tests should expect this per platform.

Today GetOutputName blanks only the characters in kForbidden and leaves dots, control characters and bytes above 127 as they are. The name-case table in this test file pins that down with the case for 42, "a.b\t\x01\xe9~", which must come back unchanged after the "042 - " prefix. On Windows that name cannot exist on disk, so output creation fails outright. The fix in GetOutputName blanks bytes below 0x20 under _WIN32 only. It does not add them to kForbidden, because Linux can store them and there is no reason to change names there.

The test has to follow that split. I wrap the one case in #ifdef _WIN32. On Windows the tab and the \x01 each become a blank, giving "042 - a.b  \xe9~", while the dot, the \xe9 and the tilde stay as they are. Elsewhere the existing expectation is kept. The comment above the case should say why Windows differs. The other cases, covering '?', reserved characters and number padding, need no change.